The optimiser keeps a second full copy of the screen, as the viewer sees it, even when every frame so far kept its exact colours. In few-colour screen recordings that is nearly always the case, so the copy just duplicates the last picture and costs a full copy or rewrite on every frame. Keep that second copy only once some frame's colours are actually reduced. The output must not change: an exact frame drawn over part of an earlier reduced area must leave the rest of that area in its reduced colours, and every decoder must agree.

Today `DisplayedScreen` holds `source`, the last picture written, and `displayed`, what the viewer shows after colour reduction. A whole frame sets both to the image. Each frame then writes its changed pixels into `displayed` in their table colours, even when the colours were kept exactly. `CollectExactColours` reads `screen.displayed` to learn what unchanged pixels currently show. While no frame has been reduced, `displayed` always equals `source`, so all that work is wasted.

I'll let an empty `displayed` mean "the screen shows its source", with `ShowsSource()` and `Shown()` helpers, and switch `CollectExactColours` to `Shown()`. Depending on the frame: a whole exact frame sets `source` and clears `displayed`. A partial exact frame, while the screen still shows its source, copies its rectangle's rows into `source` and returns. Only when colours are reduced, or a copy already exists, does the code take a copy from `source` and go on to write table colours into it. Once a reduced frame has made the screen differ, an exact frame must still update that copy rather than only `source`, or the reduced pixels outside its rectangle would be lost. I could instead drop `displayed` and rebuild it from the palettes when needed, but creating the copy on first use keeps the per-pixel path unchanged and costs nothing until reduction actually happens.

The edge cases are an exact frame after a reduction, and a later whole frame. The whole frame should bring the screen back to showing its source. Alongside this, reduced rectangles now ask median cut for the fewest entries within a 1.413 error allowance, and the colour hash table shrinks to 1024 slots. So the test must still confirm that reduction really happens.

The test plays a desktop, then that desktop with a noise patch, then a window at 30,30 covering part of the patch, then the desktop again. It checks that every decoder agrees with the first, that frames 0 and 3 equal the desktop, and that frame 1 differs from the patched picture, which proves it was reduced. It then checks every pixel of frame 2: patch pixels outside the window must match frame 1's reduced colours, and every other pixel must match the picture with the window.